User skins that use JPEG or GIF images currently lose those images. Only PNG is accepted, because JUCE's JPEG and GIF loaders crash on damaged files. Skin authors reasonably ship JPEG backgrounds or GIF digit strips, sometimes under a ".png" name. Such images should load when they are intact, and damaged ones should still be turned away without bringing the plugin down. Whether a file counts as PNG, JPEG or GIF should depend on its content, not its name. The existing size limits and the check against the header's claimed dimensions should apply to every format.

Today `decodeChecked` reads the claimed size with `ImageHeader::readSize`. It refuses anything that lacks a PNG signature or whose size fails `ImageHeader::isAcceptable` against `SkinSource::maxImageSide` and `maxImagePixels`. It then hands the bytes to `PngReader::decode` and throws the result away if the decoded width or height differs from the header. The doc comment says JPEG and GIF are refused outright because JUCE's loaders crash on damaged input. That is the whole reason those formats are missing: nothing in the pipeline can decode them except through JUCE.

With our own JPEG and GIF readers next to `PngReader`, I can pick a decoder by signature. All three take the same arguments, so I keep a function pointer of that shape and choose it with `PngReader::hasSignature`, then `JpegReader::hasSignature`, then `GifReader::hasSignature`, leaving it null otherwise. Everything after that stays as it is: a null decoder or an unacceptable header size returns an empty image, and the post-decode dimension comparison still applies. I prefer this to a per-format branch with its own checks, because the size gate and the agreement check are format-neutral and should not be duplicated. Choosing by signature rather than file name also means a JPEG called "back.png" works. The dimension check has a useful side effect for GIF: the decoded image is probably built from the first frame, so when that frame leaves part of its logical screen uncovered the size disagrees, and the image is refused. I note that in the comment. It depends on `ImageHeader::readSize` understanding JPEG and GIF headers, which I still need to confirm. I also need to add the two reader includes.

Tests should load a skin whose images are a JPEG and a GIF under .png names and show that they decode. They should also pin down that a truncated JPEG, a truncated GIF, a GIF whose frame extends off its screen, a PNG with a broken zlib check, and an empty entry are each refused while the rest of the skin still builds.